The rule-column read that rides a transaction's start goes unprepared today, so it costs a full plan on every start. Every start-of-transaction read should go prepared and keep its plan. A plan that has gone stale because the table changed must not fail the read-ahead confirmation outright. It should count as "the columns changed".

Right now Driver::readAtTransactionStart takes StartRead entries, and each carries a fixedColumns flag. The Postgres driver reads that flag to decide whether a read goes prepared. The columns query is marked not fixed and goes unprepared, because a kept plan would fail once its table changed. I would rather prepare every start read and handle staleness itself. The driver records a stale flag beside each result, using isStalePlan. When a read failed only because its plan went stale, takeTransactionStartReads reports it as ok with nothing produced. That lets the interface shrink to plain QStrings, and StartRead goes away. I am not keeping the flag for the rare case, because the caller already knows how to handle "changed".

The header comment has to say that a stale read comes back as ok with no rows produced. The Connection signature and the caller in ReadRuleRows change to match. ConfirmReadAhead checks the mark first. A columns read that is ok but produced nothing then falls into the Changed path, and the cached query is forgotten. A test should alter the rule table between starts and expect Changed, not Unread.